The panel cannot be used well from the keyboard alone. Tab stops on the scroll area itself instead of going straight from one control to the next. Return and Enter do nothing on a focused button, so only Space presses it. When the user signs out from the settings, the button that had focus disappears and keyboard focus is lost, so typing goes nowhere until the user clicks. Escape does not close the panel in its window form. The panel should work end to end from the keyboard, in both its popup and window forms.

Today the panel view puts its content in a QScrollArea, and the panel window wraps that content in a second scroll area. Both are probably left with Qt's default focus policy, so each one takes a Tab stop ahead of the real controls. My plan is to set Qt::NoFocus on both. The scroll area still follows focus as it moves through the children, so scrolling by keyboard keeps working. Escape is a different matter: Qt only hides a popup on Escape. In the window constructor, next to the existing Ctrl+Q QShortcut, I add an Escape shortcut that calls hide, so both forms behave the same.

Buttons only respond to Space because the panel is not a QDialog, and a dialog is what makes Return press the default button. I don't want to turn the panel into a dialog or set autoDefault on every button. Instead I override keyPressEvent on ClipperPanelView. On Return or Enter, I take QApplication::focusWidget and, if it is an enabled QAbstractButton inside the view, call animateClick. Any other key, or any other focused widget, goes to QWidget::keyPressEvent. I still need to confirm that widgets such as the e-mail field don't accept Return themselves, so the key doesn't reach the view when they have focus. The header declaration goes with this override.

For sign-out, showSignedInState runs when the signed-in state flips. I check focus after the workspace and auth sections are shown or hidden, before I set it. If focus was inside the view, or nothing had focus, and the view is visible and now signed out, I move focus to auth_->emailField(). The isVisible and focus-inside guards keep the view from stealing focus from another window. Tests should cover: Tab skipping the scroll areas, Return and Enter clicking a focused button but not a disabled one, Escape hiding a non-popup panel, and sign-out leaving the e-mail field focused.